The tutorial page classes manage their strip, their page copies and their entry records by hand. Raw pointers, explicit addRef/release calls and a hand-written destructor loop decide who frees what, and it is easy to leak a reference or release one twice. Ownership should be expressed by the member types themselves, so that teardown is automatic and in the right order, and callers can still reach the strip and the entries' pages as before. The include of ReadProblems also has to follow its move from game/cards to game/look.

Today ExtendedTutorialPage holds a raw TutorialStrip* and a vector of raw PageEntry*. Each entry carries a raw TutorialPage*. The constructor news the strip copy, hands it to the engine with addStrip and keeps one reference. For each entry it news a page, calls addRef on it, and passes it to the strip with addPage. The destructor releases each entry's page, deletes each entry and then releases the strip. That bookkeeping is fragile. I want the strip held by a CountedRef that adopts the new copy, and each page held by a CountedRef that takes its own reference with hold, while addPage keeps the first one. The entries become unique_ptr<PageEntry>. With that, the destructor can be defaulted out of line, where TutorialStrip and TutorialPage are complete types.

Member order matters. Members are destroyed in reverse order of declaration, and entries_ is declared after strip_, so the pages go before the strip, just as the old loop did. The accessors change to match: getStrip returns strip_.get(), and getEntries now exposes unique_ptr entries. Callers that read ->page as a raw pointer need .get(), as the test helper arrowGoal does. Sibling classes (UserTutorialPage, the lesson map, StoryPart's parts) move to CountedRef too. A test should check that destroying a page with a strip and several entries leaves no extra references and does not release anything twice, including pages with no matching template and a missing strip.